The RoutedMessageRecorder test helper does not follow the project's formatting style, unlike the other sources being reformatted in the same pass. It should match that style so that running the formatter over it leaves nothing to change and reviews show only real edits.

The recorder's constructor spreads its initializer list and an empty body over four lines. processContiguous and processInterleaved each sit on one long line that forwards to processBlock(nullptr, nullptr, frames). The other sources in this pass are being brought to one layout: braces on their own line for function bodies, empty bodies written as "{ }", long single-line overrides broken into a braced body, and one space before trailing comments. This helper should follow the same rules so it stops standing out and the formatter agrees with it.

This is purely a layout change. The constructor still passes 10, 256, 0 and the sample rate to KrellContext, and both overrides still forward to processBlock. I will not tidy anything else in this file, so that its history shows only formatting. No new test is needed. The existing frame-posting tests that use this recorder should still build and pass unchanged, which confirms its behaviour is the same.